When a tool waits for a device's reply, the wait cannot tell why nothing came back. If interface A is unplugged mid-wait, or the operator presses Ctrl+C, the poller keeps sleeping and polling until the poll count runs out. The caller then sees only "no reply", the same as an ordinary time-out. The tools should stop waiting at once when a device of the link disappears or a termination signal arrives, and callers should learn which of the four outcomes happened. That lets them report a lost port and end the way Ctrl+C should, not as a silent time-out.

Today `Poller::await` arms the reply slot, sets `replyWaitTicks_` to `polls`, and loops. Each pass sleeps `pause`, runs `Timer1Timer()`, returns `std::nullopt` once the ticks reach zero, and returns `slot.reply` once `expectedType` has been cleared. The time-out is tested before the slot, so a reply in the last poll counts as none. The loop never looks at the link or the process state, so a lost port or a stop request only surfaces after the full count. An optional frame also cannot carry the reason for an empty result.

I'll return a small result type instead: a `WaitEnd` enum with Reply, TimedOut, PortLost and Stopped, plus the frame and an `arrived()` helper. I'm not adding separate out-parameters or throwing. A value keeps `awaitReply` and `awaitArchiveReply` as thin forwarders, and callers can switch on the reason. After each `Timer1Timer()` I check `link_.deviceLost()` first, then an optional `stopWaiting` callback, then the time-out, then the slot. Putting the loss and stop checks ahead of the reply means a frame arriving in the same poll as a lost device is dropped. I think that's acceptable, because the session can't go on anyway. `stopWaiting` is a `std::function<bool()>`, not a direct call to the tools' signal flag, so the core stays free of signal handling. It may be empty, so I guard the call.

Every caller of the two await functions has to move from optional tests to `arrived()` and `.frame`, and probably handle PortLost and Stopped distinctly. The tools need to install `stopWaiting` and, when stopped, exit by the signal. The existing tests only need the new accessors. New tests should pin down that a lost device ends the wait after one poll as PortLost, that `stopWaiting` returning true yields Stopped, and that a closed port still times out after `polls` sleeps.